Shadow textures only get a device surface if something installs a creation hook beforehand. If nothing does, the pixels are kept but shadows are never drawn. Their surfaces are also released by hand in several places. Shadow textures should get their surface whenever shadows are on, and free it along with themselves.

Today the loader fills an SShadowTexture's pixels and then asks g_ShadowTextureHooks.create for an IDirectDrawSurface7. If that pointer is null, the surface stays empty and both the multitexture draw path and DrawShadowMaps skip the shadow. Cleanup is split. The CWorldObject destructor and DeleteAttachedObjects each call surface->Release() before deleting the struct, so every owner has to remember that step. I want SShadowTexture to own a CTextureSurface, which probably releases itself when destroyed (that still needs a look). The loader then builds the surface directly on stage 1 from the stored pixels. That removes the hook and lets both cleanup sites reduce to a plain delete.

Edge cases: zero width or height, or a device that cannot texture, gives no surface. Textures of 3 pixels or less on a side are not compressed. A failed creation must leave the surface released. NOSHADOWS still keeps the pixels for editor saves. Re-reading a node should delete any earlier shadowTexture instead of leaking it. Tests should pin down that a loaded shadow gets a surface with shadows on and none with NOSHADOWS, and that destroying the object frees the surface exactly once.